When the window writes a file, such as the parameter table, a trace export or the batch list, it is not clear where the file went. The results table of a recording lands in whatever folder happens to be current, not beside the recording. Messages name files only by their bare names, for example "Ovantrellium.flst not found." or a plain "Permission denied". The results of a recording should go beside it however it was opened. Every written file, and every file that is missing or cannot be written, should be named with its full path so the user can find it.

Today the batch test in this file opens recordings straight from the test data folder. After sending with Ctrl it expects the CSV table OVn_Params_IV.csv in home_/"out", the folder the test changes into with fs::current_path before each click. That expectation encodes the behaviour I want to end: the table follows the working directory instead of the recording. Once results go beside the recording, this test would write into the shared data folder, which no test should touch.

So the test should open copies. The shared fixture already has RecordingsFolder, which empties a folder under the test output and copies named recordings into it. I use it with the prefix "menu-nav-batch-" for 2020_03_02_0000.abf and 18702001-step.abf, and I point prompts_.next at those copies. I keep the fs::current_path(home_ / "out") calls on purpose. They are the edge case: the current folder differs from the recording's folder, and the table must still land in dir. So the test asserts that dir/OVn_Params_IV.csv exists, that no copy appears in home_/"out", and that 18702001-step.abf still occurs twice in the table. A short comment explains why copies are used.

The missing-list warning changes too. MissingBatchListIsReported now expects "Ovantrellium.flst not found." followed by a newline and the full path of the list, BatchList().string(). I build the expected text from that accessor rather than a hard-coded path, so it follows wherever the fixture places the settings folder. The navigation test's MissingOrForeignBatchList needs the same update. In the spike-file and batch-list tests, "Permission denied" becomes "<path>: Permission denied".

This file defines its own ReadAll and Count helpers. Other window tests need the same two, for example the new test of written files. So I move them into the shared WindowTest support as static members and delete the local copies; the calls here resolve unchanged. While in the fixture, I probably also want its Recording helper to hand out copies in a per-test folder, and to reset the results folder in SetUp, so no test writes into the data folder by accident.

What the tests should pin down: the table's location follows the opened recording, not the current directory. The old location stays empty, so a regression that writes to both places is caught. The batch run still sends each listed recording. Warnings carry the exact full path of the file concerned.